The startup benchmark does not measure the program as it really starts. It builds the main window itself and runs the start routine, but it skips what main() does around that: the check for an instance already running on the same data folder, the window icon, ending with the last window, and the signal watcher. The time and memory it reports therefore leave out real costs and can drift from the real start unnoticed. I want the benchmark to go through exactly the windowed start that main() uses, so its figures stay honest as that start changes.

Today main() does everything for the windowed case inline once the command line says Fenster. It creates an Einzelinstanz on plattform.datenordner() and registers with the arguments after the program name. A later start hands its command line over and returns 0. If the first instance gives no answer, the user gets a message and the program returns 1. If the folder cannot be protected, that is logged and the start goes on. After that, main() sets endeMitDemLetztenFenster and the program icon, builds frmzg, and connects weitererStart so that a handed-over start un-minimises, shows, raises and activates the window before forwarding. It then runs programmstart. Only after that does it install the Signalwaechter, so an early end cannot save an empty window state, and finally it calls exec(). The benchmark copies only the frmzg and programmstart part of this, so none of the rest is ever timed.

The fix that keeps the two from drifting is to move that whole block into one function in the app layer. It takes the QApplication, a Plattform reference and the optional start file, and returns the exit code. main() then ends with a single call to it, and the benchmark calls the same thing. I could instead widen the benchmark's copy, but a second copy is exactly what has already fallen behind. Taking Plattform rather than QtPlattform lets the benchmark pass its own platform, which opens no browser and, probably, keeps its data in a folder of its own. Its data folder matters: if two benchmark children shared one, the second would hand over and return without ever showing a window. The local temp-folder platform in the benchmark gives way to a shared bench platform, and that class still needs a look to confirm it does this.

The benchmark's timing hook has to change with it. Its window is no longer created in kind(); it is shown inside the shared function before the event loop runs. So the quit timer must be set up before the call, and it needs two nested zero-delay timers, so that the report comes after the events of showing the window. For the bare Qt window I keep a unique_ptr and show() it as before.

The application name is set separately in both branches of main(), each time after the application object exists. I set it once at the top instead. QCoreApplication::setApplicationName is static, so calling it before the object is constructed should be fine, and it means anything constructed later already sees the name.

On the test side, the in-process Einzelinstanz test with a QSignalSpy turns into one that starts the instanzhalter helper as the first instance. The helper now prints the working folder it was given on a line after the arguments. The test should pin down three things. A start through a linked folder is handed over with the arguments and the caller's current path. The first instance hears each start exactly once, so a second later start arrives as the next line. A different folder still becomes a first instance of its own.